The main window can be drawn larger by a scale factor, but nothing says how far it may grow before it spills off the screen. I want a way to get the largest factor at which the window, with its frame, still fits. It should work for wide and tall screens, allow shrinking below 1 on small screens, and set no limit when the screen size is unknown.

Today the design is laid out in twips and turned into pixels through a scale built from the DPI (PixelsPerTwip) and a factor. The existing Twips tests check that this conversion rounds edges so neighbouring controls keep touching. Nothing yet relates that scale to the screen. The main window's client area is 462 by 322 pixels at 96 dpi. To find the largest factor, I take the room the frame needs (border and caption) off the screen's size first, then divide what is left across and down by the client size at that DPI. The smaller of the two ratios wins. Checking only the width would be wrong on a portrait screen. I also won't clamp the result to at least 1, because a small screen really does need the window shrunk.

An empty screen size means the screen is unknown. In that case I return infinity rather than zero, so that taking the minimum with any other factor leaves that factor untouched. The tests pin down four cases, three with numbers that divide exactly, compared with EXPECT_DOUBLE_EQ: one limited across, one limited down, one where the frame's room matters, and one small screen that gives 384/462. A separate check covers the infinity case, which needs the limits header. While I'm in the win32 sources, I'll also put a few include lists into order and rewrap one long CreateWindowExW call.